When a UI description names a feature that the current chip product does not have, the UI can crash. This happens in a template DEFINE or wherever a feature's name or value text is shown, because the chip definition has no text for an unknown feature. Such features should be reported in the diagnostics and shown as an empty string, and applying or matching a template should keep working.

In GetTemplateFeatureName and ApplyTemplate, the code takes the results of m_ChipDef->GetFeatureLocationText and GetFeatureText and turns them straight into std::string. It either returns them, compares them with feature.Value, or appends them to errorText. For an unknown feature the chip definition returns nullptr, and building a std::string from a null char pointer is undefined behaviour. The same pattern shows up in GetDisplayText, in the feature tree text, and in FeatureValue's CurrentlyText and EditText. I want one small inline helper, placed next to the kUIName constants, that maps nullptr to an empty string, and I'll wrap every such call with it. I prefer this to null checks at each site, because those would bloat code that already reads poorly.

Wrapping the calls only covers the symptom for defines. The real fix is at parse time. When a DEFINE's FEATURE is not in the product, I add a "doesn't exist for" diagnostic, the same one StartItem gives, and clear the Feature. With no feature, GetTemplateFeatureName falls back to the entry's Name, and nothing is compared or set. The test should check that the diagnostic is emitted, that the name shows as "N", and that ApplyTemplate succeeds and matching still works.